When a new accessory or site mark is created, its starting label is fixed in code by hand-written switches on individual symbol codes, separate from the symbol table that already describes each symbol. Adding or changing a symbol means editing those switches too. The starting label should follow from the symbol's own description. Copies should still keep their existing label.

Right now inheritForKind handles the Accessory case by giving a Column the label "<0001>" unless it is being copied. SiteMark has its own switch over six mark codes (IntoWall, AcrossRiver, IntoGround, Vessel, RoadCrossing, RailwayCrossing), and each of those gets a single-space label. This is the same kind of special-casing the renderer, the place tool and the role logic probably have been moving into symbol rows, with flags like keepsDialUp, crossesOtherAxis, outletLeans and the placement rule. So the label belongs in the row too. I'll let Accessory fall through into SiteMark and look up the row with symbolRowOf(MainType, SubType). If the row exists and has a non-empty initialLabel, that label is used, and only when not copying.

The lookup can return null, so both a missing row and an empty label must leave DistTxt untouched. I'll also replace the default branch with explicit Pipe, CutLine and TextBlock cases, so that adding a new kind shows up at compile time. The rows still need checking to confirm they carry "<0001>" for Column and " " for the six marks. A test should pin both of those, plus a copy keeping its label and an unlisted symbol getting no label.